When /proc is not mounted, naming the nameless temporary file through its /proc path fails with ENOENT, and that situation has no test. The write should still succeed: named by descriptor where the process may do so, otherwise created at its name.

The failure cases fault-inject syscalls. NamingRefused already fails every linkat with EPERM, which stands for having neither /proc nor CAP_DAC_READ_SEARCH, and expects the file to be made at its name. A missing /proc looks different. The first linkat, the one going through /proc/self/fd, gets ENOENT rather than EPERM. I need to check that the naming code treats ENOENT on that first attempt as "no /proc" and moves on. It should try naming by descriptor, probably linkat with AT_EMPTY_PATH, and only after that fall back to creating at the name. It must not report a hard error.

I add a NoProc case that fails only the first linkat with ENOENT, using FailCall with count 1 rather than always, so later attempts run normally. Both expectations are kWritten. Whichever route succeeds, the file must end up written with its contents. If the ENOENT handling is missing, this case should fail and show it.